The batched group-by tables over column pairs should only take the native route for float64 or int64 input and for mean, std or median. Any other element type, or the new min and max statistics, should go the pandas way, so results stay correct as native tables widen.

Today native_pair_tables turns back count, empty pairs, a rebound pandas, a matrix plain_matrix does not give back, or pairs outside the matrix. Every matrix that is not float64 is handed to tables_of_pairs<int64_t>, on the belief that plain_matrix gives back only f8 or i8. The single-column tables now read float32, the narrower integers and bool through with_key_type, and NativeStat gains min and max. So that belief probably no longer holds. A float32 or int32 matrix would then be read as int64 memory, and a min or max request would drop into the pair statistics switch, which has no case for it.

I could route the pairs through with_key_type as well, but tables_of_pairs has not been widened for source types or the new statistics. Returning std::nullopt is the small, correct fix, and the header comment already says the pair batches take float64 or int64 and mean, std or median. Tests should pin down that int32, float32 and bool X, and min or max with pairs, all match the pandas result.